Native C++ coroutines misbehave at the edges where `async def` coroutines do not. A long chain of them awaiting each other can overflow the C stack instead of raising RecursionError. A `__del__` or an iterator's `throw` can re-enter a coroutine mid-step. The garbage collector cannot free cycles that pass through a suspended frame's locals. `close()` swallows failing clean-ups. `cr_frame` and `cr_code` are always None, which confuses `inspect` and task tooling. These coroutines should behave like `async def` in each of these cases.

Today `drive` takes the awaiter out of the promise with `std::exchange(p.suspended, nullptr)` and only flips `state` to `running` around each individual Python call, such as `PyIter_Send`, `close_iter` or the `throw` call, setting it back to `suspended` in between. `resume` and `drop_frame` also set the state themselves. This leaves windows where the coroutine reads as suspended while its awaiter pointer is null, or while a frame is half torn down. If a `__del__` triggered by a released reference, a property, or an iterator's `throw` sends to the coroutine in that window, `drive` dereferences a null awaiter or resumes a frame that is already running. The fix is to make the whole step one running span. `drive` marks the coroutine running before the step, and the state is settled only after everything the step let go of has been released. I split the per-await logic into a `step` helper that assumes it runs under that mark. `resume` and `drop_frame` then stop touching state, and each caller (`created` close, dealloc, the `created` throw in `drive`) brackets the frame destruction itself.

The same span is the natural place for a recursion guard. A chain of native coroutines awaiting each other nests one `drive` per link with nothing counting them. I pair `Py_EnterRecursiveCall` with a thread-local depth held to `Py_GetRecursionLimit()`, so a deep chain raises RecursionError just as nested `async def` frames do. The C budget check alone would not match the Python-level limit. Dealloc can nest the same way when one frame holds the last reference to the next coroutine, so it goes inside the trashcan.

Close semantics need to match `async def`. Currently a failure of the awaited iterator's close is re-raised, but RAII clean-ups in the frame never learn that GeneratorExit is in flight, and an error they raise is lost. I thread a pointer to the exception that is unwinding through the promise. A clean-up guard destroyed during close runs with GeneratorExit, or the iterator's error, as the handled exception, so any error it raises is chained the way the interpreter chains it, and that error replaces the one leaving the frame. `close_coro` then treats GeneratorExit as the quiet end and raises anything else. Finalizing a never-started coroutine also goes through `close_coro`, so that path holds the running mark too. A failed look-up of `throw` changes meaning as well. Rather than raising it at the await, it goes to the caller and the coroutine stays where it was.

Garbage collection is the other gap. `traverse` shows only the awaited iterator and the parameter roots, so a task holding a coroutine whose suspended frame holds a socket whose handler holds the task is never freed. Locals held across an await must register with the running frame, which means `resume` has to publish the current promise for them to find. `traverse` then walks that registered list while the frame is suspended and shows nothing while it is running. Showing too little only keeps objects alive and never frees anything early. The call helpers take arguments by const reference so that passing a local does not copy it into an unregistered temporary.

Smaller mismatches come along. `await` on a coroutine that is already suspended means a second driver sending out of turn, so `m_await` refuses it with a RuntimeError. This also applies through `get_awaitable_iter`. An `__await__` that returns a coroutine or a generator-based coroutine is rejected with a TypeError. `cr_code` becomes an empty code object named after the qualname. `cr_frame` becomes a frame of that code until the coroutine finishes, which is how `inspect.getcoroutinestate` tells a created coroutine from a closed one. In `resume` the error is now fetched before the frame is dropped, so destructors cannot clobber the pending exception.

Tests should pin down each of these behaviours. A deep chain of awaits must raise RecursionError. Sending to the coroutine from within its own step must be refused. A second await must raise RuntimeError. A cycle through a suspended local must be collected by `gc.collect()`. `close()` must surface a failing clean-up with GeneratorExit as its context. `inspect.getcoroutinestate` must report the created, suspended and closed states correctly.